The query designer lacks two dialogs. The first is "Add Table", reached from the canvas popup. It should list the table names, allow several to be chosen at once, and add every chosen table when the user presses Add or double-clicks. The second is "SQL Settings". For each data-layer driver it should let the user edit the comment-begin and comment-end characters and the schema quote character. These values live in the registry, and the last driver used is remembered. Switching drivers with unsaved changes should ask whether to save them. Without these dialogs, users cannot add tables from the canvas or adjust generated SQL for a particular driver.

The dialogs header declares the filter, criteria and SQL viewer forms but has nothing for adding tables or editing SQL settings. I'm declaring two new forms. TfrmAddTable is small: it exposes its multi-select list through List() so that the caller can read which tables are selected, and lbTableListDblClick closes the form with OK. Because the query reads the selection afterwards, the form itself never touches the query. That keeps it testable, since a test can answer the modal, select rows and then check where the boxes landed.

TfrmSettings takes the connection's driver name. When that name is empty, it falls back to the value stored under "DriverName"/"Last" in "SQL Generator Global", or to "STANDARD" if reading fails. Execute returns std::optional<TSQLSettings>, which holds the results on OK and nullopt otherwise. I prefer this to out-parameters plus a bool because the caller gets the comment pair and the quote characters together, or nothing at all. The settings struct is defined in VQuery.h, so the header now includes VQuery.h and <optional>. QuoteChars maps the radio group to a value: index 0 gives a single quote, index 1 a double quote, and any other index takes the edit's text.

There are two edge cases. First, a driver name that is not in the combo's list is still shown as the combo's text rather than being dropped. Second, loading a driver's values fires the change handlers, which would mark the form as modified. The loading_ flag, reset by a scope guard, suppresses this, so modified_ reflects only real edits and the prompt to save on a driver switch stays accurate. The provider names have their trailing ".1" removed so they match the registry sections. Tests should pin down the Add Table list contents, the box positions and the cancel path. They also need screenshots of both forms.